The registry helpers GetHiveKey and WriteRegValue take every string argument, and the RegistryData value, by value. Each call copies strings it only reads, and a static-analysis pass flags this. They should accept these read-only inputs without copying. Results and behaviour must stay the same.

Today the header declares GetHiveKey(files, std::string hiveText) and WriteRegValue with hiveText, keyPath, valueName and typeLetter all as std::string, and value as RegistryData, every one by value. In the definitions these arguments are only read. GetHiveKey upper-cases a copy into a local. WriteRegValue passes them on to GetHiveKey, to encode, to asText, or to profile.writeString. Nothing modifies them, so const references express the intent and avoid the copies. RegistryFacilities is a small bundle of references, so I leave it by value. The matching definitions need the same signatures, or the build fails on a mismatch.

Callers pass temporaries and literals, and those bind to const references, so no call site should need edits. That still needs a quick check. In the same clean-up pass, the analyser probably also objects to the writeString(keyPath, valueName, …) call in the initialisation-file branch, because the argument order looks suspicious. There I'd add a comment and suppress the warning rather than reorder anything. Existing tests that write values and resolve hives should pass unchanged. A test that writes through the "S" profile path with a const string would pin the behaviour.